Every time the skin drawing code copies from a bitmap, it creates a fresh memory device context, selects the bitmap into it, and throws the context away afterwards. This happens for a plain or colour-keyed frame draw, for a stretched part, for the alpha path's copy into its working DIB, and for the background part copier. Making a context often costs more than the small copy it serves, and one paint can copy from many bitmaps. Painting skins should stop paying that cost per copy. The result must look the same, and each bitmap must still be free to select elsewhere or delete once its copy is done.

Today each copy builds a MemoryDc, calls Select on the bitmap, blits from Get(), and lets the destructor restore the previous object and delete the context. MemoryDc moves and owns its context outright, so nothing outlives the one operation. The copies themselves are mostly small, like a frame of a skin bitmap or one background part, so the create-and-delete pair is the bulk of the cost, and it repeats for every bitmap in a paint.

I want one context kept per thread and lent out for a single copy. I'll use a thread_local because GDI contexts belong to threads, and a lock or a process-wide context would only add contention. The lease marks the kept context lent and gives it back in the destructor. If it is already lent, for example when a BkPartCopier holds it while something else draws, the lease falls back to a context of its own, so nesting still works. If creating the context fails, the kept slot stays empty and a later lease tries again. The bitmap must be selected out again when the lease ends, or it would stay stuck in the kept context and could not be selected elsewhere or deleted. Get() and the bool conversion report success only when the select returned a real previous object, and a null bitmap counts as failure. Because the kept context carries whatever state earlier callers set on it, I'll document it as a copy source only and make it neither copyable nor movable, unlike the other owners.

The callers change together. MemoryBitmap::Draw, StretchPart and AlphaDraw construct the lease with the bitmap and test it. BkPartCopier now builds it in the member initialiser list, so source_ must be declared before usable_, which it is. Tests should pin down several things: two leases at once get different contexts, the kept context is reused after release, and the bitmap can be deleted once the lease ends. Failure with a null bitmap should also be covered.